The test where two processes append to one station log checks two things at once: that every line is whole JSON, and the exact set and order of the sixteen fields a log line carries. That field layout is already fixed by the exact-text test for the log line in the JSON tests. When the format changes, two places must be edited. Keep this test about concurrent appends only.

Today, after the two SimFolder processes write to the shared station.log, the test checks that there are 24 lines. For each line it checks json::accept, then parses the line with nlohmann::ordered_json. It collects the keys in order and compares them with a hard-coded kKeys list of sixteen names, from "time" through "message". The JSON test's "log line" case already states the whole text of LogJson, keys and order included. So this list duplicates that interface lock and would drift if a field were renamed or added. What this test actually owns is the concurrency property: no interleaved or torn lines, plus the tally of command/result pairs across both processes.

I'll drop kKeys and the ordered key walk, and parse each line with plain json, since order no longer matters here. I'll keep the checks that still need reading individual fields: file_sha256 is 64 characters, time ends in 'Z', and the results map is keyed by command plus result. A short comment will point to JsonTest as the owner of the field layout, so nobody adds the key check back. The line count of 24 and the json::accept check on every line stay. Together they are what catch a partial or merged write.